The random-scene test that holds each vector family of pixel routines against the scalar reference still hard-codes the families. It compares by name against AVX2 and AVX-512, pins the reference as a fixed scalar path, keeps its own label lookup, and does its own skip and cleanup. The device now describes its families as a table with a reference entry. This test should run once for every family beside the reference, take names and labels from that table, and skip families the processor lacks. Then a family added later gets covered without editing the test.

Right now the random-scene suite is a `TestWithParam<SpanPath>` built from a hand-written list of `SpanPath::kAvx2` and `SpanPath::kAvx512`. Its test names come from a lambda that checks whether the value equals `kAvx512`. Its `SetUp` skips through `SpanPathAvailable`, and its `TearDown` calls `UseScalarSpans(false)`. A local `FamilyName` turns a path into "AVX-512" or "AVX2" for the failure report and the closing printf. Both `Locate` and the main loop build their reference `SceneRenderer` with `SpanPath::kScalar`. Every part of this assumes exactly two vector families and one named scalar path.

The span-path tests, the wireframe-edge tests and the shared canvas helpers are moving to the device's family table. `SpanPath` now holds a pointer to a family entry, and the reference comes from `w32::d3d::ReferenceFamily()`. The canvas header already declares a `BesideTheReference` fixture that is parameterised on `w32::RasterFamilyInfo`. Its `SetUp` uses `SKIP_UNLESS_SUPPORTED`, its `TearDown` calls `UseSpanPath(nullptr)`, and it provides `Family()` and `Reference()`. The header also has an `INSTANTIATE_BESIDE_THE_REFERENCE` macro that draws its values from `qmtest::FamiliesBesideTheReference()` and names each case through `qmtest::RasterFamilyTestName`. This file is the one left on the old enum-style values, so I want it on the same fixture.

I'll include "canvas.h" and make `RandomScenes` an empty subclass of `BesideTheReference`. The custom `SetUp` and `TearDown` go away. Inside the test, `GetParam()` becomes `Family()`, and the reference renderer is built from `Reference()`. The hand-written instantiation becomes `INSTANTIATE_BESIDE_THE_REFERENCE(RandomScenes)`.

The local `FamilyName` also goes, because the family entry carries a `label`. Both the report and the printf can use `family->label` directly, so the table decides what text appears rather than a two-way ternary. One alternative is to keep this file's own fixture and just swap the values. That would leave a third copy of the skip and reset logic, which the sibling tests have just dropped, so the shared fixture is the better choice.

`Locate` is a free function, not a fixture member, so it cannot call `Reference()`. There I'll write `&w32::d3d::ReferenceFamily()` directly, which is the same expression the fixture uses. I also need to check a few edge cases:
- A processor without a family's instructions must still report a skip, not a failure. `SKIP_UNLESS_SUPPORTED` should handle that, but it is worth checking that it returns before the test body runs.
- Test names change from the old lambda's "Avx2" and "Avx512" to whatever `RasterFamilyTestName` produces. Any gtest filter on the suite name still works, because the replay hint in `Report` filters on `*RandomScenes.*`, which is unaffected.
- The report text still says "the scalar reference". That is fine as long as the reference row is the scalar one, which it probably is.
- `family->label` must be a C string for `%s`. I'll check how `label` is declared on the family entry.

For verification, the suite should instantiate one case per family beside the reference, never one for the reference itself. Each case should skip cleanly when the processor lacks that family. The seeded scenes should still compare pixel-for-pixel against the reference renderer, and the painted-scene ratio check (painted × 10 ≥ drawn × 7) should still hold. After a case, the device must be unpinned, so a later suite that relies on the default path is not left running one family. The `TearDown` reset to `nullptr` covers that.